After a pause, the first patch switch is slow to paint. The image cache drops pictures nobody holds a few seconds after their last use, so each widget's skin pictures are read and decoded again on the next paint. Widgets should keep the pictures they draw on every paint for as long as they live.

Today the widgets call loadPicture from paint for each picture. It reads through JUCE's image cache, and that cache lets go of an image nobody holds shortly after its last use. So a patch switch after a pause pays for reading and decoding files on the message thread. I want each component to own its pictures. I could keep a process-wide map of every image, but that would hold pictures that no live component draws. A small per-component holder ties each picture's lifetime to the widget that paints it. It is keyed by name, and each paint looks the name up.

There are two edge cases. A picture that fails to load is not remembered, so it is asked for again at each use and shows once it exists. If getResourceFolder changes, everything held is dropped, because the same names now point at other files. Each painting widget (DescriptionView, CollectionCell, ZDPresetOperationView and the others) needs a member holder and must call get instead of loadPicture. Tests should check three things: a second get returns the same image without reloading, an invalid result is retried, and a folder change clears the held pictures.